The updater's archive reader accepts far more than it needs to. Updates only ever ship as 7z archives, yet the reader also takes zip, tar, cpio, rar, cab, iso9660, lha and xar, plus gzip, bzip2, xz, lzma, zstd and lz4 outer compression. A forged download can reach all of that parsing code. Only 7z should be accepted.

Right now NewReader calls archive_read_new and then enables a long list of libarchive formats and outer compression filters before opening the file with archive_read_open_filename. The existing comment only explains why mtree and the external-program filters are left out. The real need is smaller than that: the update is always a 7z file. Every other format reader and filter is parser code that an attacker-supplied download could reach without any benefit to us. So I am keeping archive_read_support_format_7zip and dropping the rest. 7z's own codecs live inside its reader, so no filter registration is needed to decompress its contents. I am rewriting the comment to say that.

Removing the filters also means a compressed wrapper around a 7z file, like a .7z.gz, no longer opens. That is intended. Anything that builds or ships updates in another format probably needs checking. A test should confirm that a valid 7z still opens and extracts, and that zip, tar and gzip-wrapped inputs make NewReader return nullptr.